Indexing the rows and columns of a worksheet grows the column table piece by piece as wider columns turn up during the cell loop. Sheets with many columns reallocate repeatedly for no benefit. I want the column table sized once up front, the same way the row table already is, with identical results.

Right now IndexRowsAndCols sizes m_rows.m_items once, from RowOf(n - 1), and sets each row's m_sheet. Columns work differently. Inside the per-cell loop, whenever a column index c falls past the end of m_cols.m_items, the vector is resized to c + 1 and the new entries get m_sheet set. Cells are ordered by row, so the largest row is known from the last cell. The largest column, though, can appear anywhere, so the table may grow many times. The fix is to take the maximum of m_colOf once with std::max_element, resize to that plus one, and set m_sheet for every column in a single pass before the loop. Then the loop can index the column directly.

This relies on m_colOf holding exactly the column of every cell i < n. If m_colOf were empty, dereferencing max_element would be undefined. I need to confirm that an early return guards n == 0 above this point, and that m_colOf's size matches n. std::max_element also needs <algorithm>. A test should index a sheet whose widest cell sits in an early row and check that column counts and firsts are unchanged.